The point translator computes a Tux device instance as the trunk's base address plus the device address, using 32-bit arithmetic. Nothing checks that the sum is a valid BACnet device instance, and a large base can overflow. Points can then be generated against device numbers that cannot exist and that the device builders never create. An out-of-range result should count as not mapped, the same as an unmapped trunk.

Today tuxDevice and cpanelDevice look up apexBaseAddr. They return NotMapped only when the base itself is NotMapped. Otherwise they return base + address as an int32_t. So a base near the top of the int range can overflow, and a base whose sum passes the BACnet device-instance limit produces a number no device has. The device record builders and the TDC name updater are getting the same range check through isDeviceInstance from DeviceInstance.h. The translator should agree with them, or points will point at devices that are never written.

I'll put the sum in a small file-local helper, tuxInstance. It widens to qint64 before adding, so overflow cannot happen. It returns NotMapped when the base is NotMapped or the sum fails isDeviceInstance, and otherwise narrows to int32_t. Both functions call it, which also simplifies cpanelDevice's nested branches. Callers already handle NotMapped, so they need no change. Tests should pin three cases: a sum just past the limit gives NotMapped, a sum at the limit maps, and a huge base does not overflow into a bogus value.